Date functions that take an array of date texts are slow on large inputs, because each element goes through the general per-value path before it is parsed. Arrays whose texts are all in the default date format should be handled quickly. Results, and the handling of odd or malformed input, must stay exactly as they are now.

Today a date function that gets a text array probably walks it element by element. Each element comes out as a Value, or a Text of its own, via sequence_item or at(i), and only then is it parsed. The other text functions are moving to reading UCS-4 elements in place. I want the same for dates: a helper that takes a 1-D Str array, reads each element straight from data<char32_t>() at position(i) times the width, and trims the trailing NUL padding. It passes the element as a TextView to pf::strptime_date, so it needs the date_format header.

The helper is a pure fast path and must never change behaviour, so it returns nullopt whenever it is unsure. That covers non-arrays, other dtypes, more than one dimension, and empty arrays. It also covers any element whose trimmed length differs from pf::kDefaultDateFormatLen, and any element where strptime_date throws Error. In all those cases the caller falls back to the existing path, so its error messages and other formats stay as they are.

Using position(i) rather than assuming contiguity keeps sliced or strided views correct. The callers still need to adopt the helper.

Tests should check that the fast path gives the same dates as the slow path, including on a strided slice. They should also check that one malformed or other-length element gives exactly the old result or error, and that an empty array still behaves as before.